The reload-page bench gives a memory verdict that cannot be trusted. Today it reads the summed PSS of the program and its engine processes only three times, at the start, the halfway point and the end. The engine frees memory in bursts, so three readings mostly show where its collector happened to be in its cycle, not whether memory grows over the run. The bench should sample memory steadily through the run, report early versus late levels and the peak, and give a clear met / NOT met verdict on whether memory stays flat. That lets a real leak be told apart from collector noise.

Right now main takes one TreePss() reading before the clicker is scheduled. It takes a second once the elapsed time passes seconds * 500 ms, tracked with a middle_taken flag inside the 20 ms sleep loop. It takes a third after the loop ends. Then it prints start, middle and end totals, split into program and engine parts. TreePss sums PssKb over the process tree, counting the first entry as the program and the rest as the engine.

The trouble is the sample count. The engine releases memory in bursts, so one reading can land just before a collection and the next just after. Three points can then show a rise or a fall that is only the collector's timing. Nothing in the output says whether that counts as a problem, unlike the answer-time and pictures-written lines, which each print met or NOT met.

I'll take one reading per second into a vector that is seeded with the reading taken before scheduling. Inside the loop I push a new reading whenever elapsed ms reaches 1000 times the current vector size. The check piggybacks on the existing 20 ms sleeps, so readings happen roughly once a second without a separate timer. TreePss walks /proc and may take a few ms, which slightly delays clicks. I accept that, since a reading is rare compared with the 20 ms tick. I drop the separate final reading after the loop, so the last sample comes from inside the loop.

To compare I average the first third and the last third of the readings rather than picking single points, which smooths over collection bursts. I considered a linear fit over all readings. Comparing thirds is simpler to read and matches the "first versus last" framing the old output had. A small helper MeanOf averages the range [from, to) for the program and engine fields separately. The verdict is that the last third must be at most 10% above the first. I also report the peak Total() across all readings and the reading count, so a spike that the means hide is still visible.

The edge case is a short run. With fewer than three readings, readings.size() / 3 is zero and both ranges are empty. MeanOf then returns readings.front(), so first and last both equal the initial reading and the verdict is trivially met. That is acceptable for a run too short to judge, and it avoids a divide by zero. The vector is never empty because it is seeded before the loop. Since std::max is used for the peak, <algorithm> may need including unless something already pulls it in; I should check. The header comment should describe the once-a-second readings and the thirds comparison instead of start/middle/end.

There is no automated test for this bench. To check it by hand, run it under xvfb-run with the default 30 seconds and with a short value like 2. In the long run the reading count should be about the seconds and the flat verdict should print. In the short run the thirds should fall back to the first reading without crashing. Running with `off` should still print the memory line alongside "none" pictures.